The solver's profile code, and the headers and set helpers around it, no longer match the project's formatting style. Several signatures and constructor lines run past the column limit. Short guard statements are split across two lines in some places and kept on one in others. Access specifiers and trailing comments are indented and aligned in ways that drift from file to file.

I want these sources brought in line with the current formatter settings. Behaviour must not change at all. The point is that later functional changes produce small, reviewable diffs instead of being mixed with whitespace churn.

The profile file holds the resource-profile routines. fd_profile_cons takes a segment from the pool hung off fd_state, and fd_profile_dispose splices a chain back onto that pool. A small profile_builder merges touching segments of equal height. fd_profile_update, fd_profile_get, fd_profile_max, fd_profile_at_most and fd_profile_next walk the list, and fd_profile_zero_at picks a random point in a gap. Several of these start with a one-line guard such as "if (!p) return", but each guard is written over two lines. The fd_profile_cons signature and the profile_builder constructor sit on single lines that run past the column limit the rest of the code now follows.

Nothing here is a logic fault. The layout simply predates the formatter configuration the project now uses. That configuration lets short if statements and single-statement loop bodies sit on one line. It wraps long parameter lists and constructor initializer lists, puts public and private flush with the class, and stops forcing trailing comments into wide shared columns. Until the files are reformatted, anyone who touches them and runs the formatter pulls in a pile of unrelated whitespace changes.

I would rather reformat the whole group in one pass than fix lines by hand as I touch them. A single mechanical pass can be checked as whitespace-only. After it, the formatter is a no-op on these files, so later reviews show only real edits. Hand-editing would keep the style drift going and blur the meaning of future diffs.

The things to watch are the places where joining lines could change how the code parses.

- **Joined guards.** Each joined guard must stay a single controlled statement. No joined if may pick up a following else or a second statement.
- **fd_profile_get and fd_profile_at_most.** The for loop keeps its header on its own line and only the inner if collapses, so the loop body is unchanged.
- **fd_profile_zero_at.** The inner for loop that extends a block over touching segments becomes one line, with its body still just the assignment to e. The offer lambda's captures and body are left alone.
- **Constructors and comments.** The profile_builder and fds_builder constructors keep the same initializer order and an empty body. Comments stay attached to the same members in fd_state, FDITER and FDCONS.

Other files go through the same pass. In the header, fd_state, fd_ref_get and fd_ref_put are expanded into full bodies, and the FDITER, FDCONS and fd_state comments are realigned. The long-sort wrapper's lambda call and its public entry point are wrapped. fds_builder's access specifiers are outdented. The native set predicates, prolog_fd_range_qxenv_multi_qx and prolog_fd_cons_qxenv_multi_qx, get their long conditions and parameter lists wrapped. Other sources in the solver probably need the same treatment, and I should run the formatter over the whole directory rather than assume this set is complete.

No new test is needed, because behaviour should not change. The check is that everything still compiles without new warnings and the existing solver tests pass as before. It would also help to confirm that the diff ignoring whitespace is empty, or that the compiled output matches. I should also confirm that a second formatter run changes nothing, so the settings and the files stay in agreement.